Recovered files and the folders rebuilt for them all carry the date and time of the recovery. The scanned records still hold each file's and folder's original modified and accessed times. Recovered data should get those recorded times back by default, with an option to keep the recovery time instead. Without the original dates, people cannot sort or judge what they got back by when it was last changed. The exFAT engines also need readable names in the engine list.

Today `RecoverySession::Recover` builds a `RecoveryTarget` with the root and the folder cache and hands it to `engine_->RecoverRecord`. Nothing carries any notion of times, so every file and folder written gets the clock of the moment. The write path elsewhere is gaining per-file time stamping in `FileWriteFrame::Keep`, driven by the target's `keepRecordedTimes`. On this side I pass the session's `keepTimes_` into the target, and I add "fast-exfat" and "pro-exfat" to `EngineName` so the exFAT sources no longer show as "unknown".

Folders are the harder part. A folder's modification time changes every time a file is written into it, so stamping it when it is created is useless. The stamp has to be applied once, after the last write of the run. I keep a map from each folder's path relative to `root_` to its times, and `FinishRecovery` opens each one under the root and calls `SetTimes`. A folder that cannot be opened or stamped just keeps the recovery time, and the map is cleared so the next run starts clean. The paths must be the names actually used on disk, which can be "name(1)" when a name was taken. So I walk the parent chain of `place.written` relative to the root, innermost first, and pair it with `GetRecordFolders`, which I take to return the folder records innermost first as well. If the counts differ I skip the file rather than stamp the wrong folders. I only note folders for tree recoveries of files when `keepTimes_` is set and something was written. Folders whose records hold no times (`Any()` false) are left alone. Since `emplace` keeps the first entry, a folder reached by many files is stamped only once.

Tests should pin several things down. A tree recovery leaves files and their folders with the recorded mtimes. `SetKeepTimes(false)` leaves recovery times. A renamed "(1)" folder gets its own record's times. Callers must call `FinishRecovery` after their loops.